The GTK platform code repeats the same "iterate the main loop until a condition holds or a timeout expires" pattern by hand in several places: page-load waits, script and snapshot answers, and message waits. Each copy arms and removes its own timer. The aim is one shared bounded wait that all of them use with identical behaviour, so a mistake cannot hide in one copy.

Today web_view::wait_until_loaded arms a g_timeout_add timer that sets a local timed_out flag. It spins g_main_context_iteration while the view is alive, not destroyed_, and still has load_pending_ or busy(). It removes the timer only if it did not fire, then re-checks the state. The script wait, the snapshot wait and wait_for_input carry near-copies of this, and get_message carries the same loop without a timer. I am moving them onto a shared helper, iterate_until(predicate, timeout_ms), from the toolkit header, which returns whether the predicate came true. get_message passes -1, which probably means "wait forever".

The predicate for the load wait has to stop early when the view dies or is destroyed, not only when loading ends. Otherwise a destroyed view would spin until the timeout. So I return the helper's result combined with *alive and !destroyed_. A success that was only caused by death then still reports false. The timeout constants become int to match the helper. Tests should cover three cases: a load that finishes before the timeout returns true, a hang returns false after the bound, and destruction mid-wait returns false promptly.